The per-block processing benchmark reports worst-case block time, throughput as audio seconds per second, and CPU milliseconds per audio second. It does not give the mean cost of one block in microseconds. That figure is what people compare directly against the 4000 µs block budget and against the other benchmark's per-block numbers. The benchmark should report it as well.

BM_ProcessBlock already sets rate-based counters from state.iterations(). Each iteration is one 4 ms block. audio_rate scales the iteration count by 0.004, so with kIsRate it gives audio seconds per second of run. cpu_ms_per_audio_s uses the same scaling divided by 1000 and adds kInvert, which gives milliseconds of processing per audio second. worst_us is a plain value. What is missing is the mean time per block in microseconds, the unit worst_us and the 4000 µs budget use.

I will add a block_us counter built the same way. Its value is iterations × 1e-6 with kIsRate | kInvert, which yields elapsed seconds per iteration times 1e6, so microseconds per block. Building it with the framework's own rate machinery keeps it consistent with the neighbouring counters and with whatever time base the benchmark uses. Timing each block by hand would duplicate that work. The header comment needs a line describing block_us. A check should confirm that block_us × 0.25 roughly equals cpu_ms_per_audio_s, and that block_us stays below worst_us.